The file dialogs for loading (mfload, the TPS file readers) and for saving the EPS picture export (CopyImageEPS) live inside the core and display libraries. These libraries should only read or write the path they are handed. The dialogs and the change of folder belong to the program kit. Every program's function table must keep offering these names with their current behaviour.

Today the ProgramTables constructor fills the catalogue from the statistics, core and display registrations and then the program's own libraries. For each listed name it checks for a further window, then for display::is_figure_tool, then for a catalogue entry. Because of this, mfload comes from core, and CopyImageEPS comes through display's figure tool entry. Once core only offers load_number_file, and display keeps only lay_out_for_export and CopyBigImage, nothing in the table provides mfload, gettpsfile2, gettpsfilescale or CopyImageEPS. I bring them back at the kit level. register_load_routines goes into the catalogue right after display's registration. A separate is_export_tool branch comes before the figure-tool check and binds CopyImageEPS with the program's figure_tools policy, just as display bound it before.

The order of the branches does not matter. display::figure_tool_names no longer lists CopyImageEPS, so the branch order probably doesn't change the outcome, but checking export tools first makes the intent clear. The registration-record test has to build its expected entry through kit::export_tool_entry for export names. It should then pin the same nin, nout and locals count for every listed name. The documented edge cases are Cancel and a file that cannot be opened. After Cancel the folder stays as it was. After a failed open the folder still changes, and for the TPS readers only fname has a value.